Windows paths that emulated programs use need one clear, tested mapping onto the host folders that back each drive, and a mapping back. Drive letters and folder names must match regardless of case, including for files that do not exist yet. "." and ".." must resolve the way Windows resolves them, where ".." at a drive root stays at the root. Host paths outside any drive and drives the machine does not have must be rejected. Without this, a path that climbs with ".." could reach the machine's own files, such as machine.ini or the registry file, or other host files.

File operations take a Windows path such as "C:\Data\Report.TXT" and resolve it to a file under the drive's host folder. Tests build a file with Put and name its host location with TempMachine's Host. I want the translation exposed on its own in platform::posix, as HostPathOf and WindowsPathOf, both returning a bool for success. Then every caller goes through one resolver and the rules can be checked directly rather than only through FileExists or reads. Two things matter most. On a case-sensitive host, a lookup has to match the existing entry's case, so "c:\data\REPORT.txt" lands on the real "Report.TXT". A new name under an existing folder keeps the folder's real case and the name as given, so "C:\DATA\new.txt" becomes Data/new.txt. Dot segments must be folded component by component, the way Windows does it, and not left for the host to resolve.

The ".." rule is the subtle part. If I collapse ".." naively against the host path, "C:\.." climbs into the machine's directory, where machine.ini and registry.reg probably live, and further ".." reaches the wider host. Windows clamps at the drive root, so "C:\..\..\inside.txt" means "C:\inside.txt". I will normalise the Windows path before joining it to the drive folder, dropping ".." when the stack of components is empty. That is better than checking the result afterwards with a prefix test, which would refuse the path where Windows opens the root file.

The tests should pin down several things. Mixed-case lookups must match the real entries, new names must keep their given case, and "." and ".." must fold. Comparisons go through weakly_canonical so that separators and symlinks in the temp directory do not matter. WindowsPathOf must give back the exact cased Windows path for a host file and must fail for "/etc/passwd". An unknown drive letter like "Q:" must fail. For the climbing cases, FileExists must be false. Any host path produced must start with the canonical C: root, and ReadThroughPlatform on a climbing path must return the root file's contents.